When Load reads a Path value that is not already in the tidy form the Path tab shows (for example items separated by CR/LF, or no trailing ';'), just looking at it can change what Save writes. Selecting items, switching tabs or Edit1 echoing its own text makes the joined display text become the stored value, so Save rewrites the registry Path even though the user edited nothing. Today this is only avoided by an explicit step that every caller must remember. Save should write back exactly the bytes Load read unless the user really edits the Path. A second Load should also fully replace the first.

Right now the Path entry's text and the Path tab's joined view are tied together so closely that showing the Path counts as editing it. The fixture in the file-commands tests makes this visible: after `LinkPathEntry` and `RefreshPathView` it has to call `AcceptJoinedPathAsStored()` so that the entry keeps its stored bytes. Any path through the window that skips that call, or that triggers a later refresh or an `Edit1Change` with the same text, probably ends up writing the joined string. For a Path like "C:\A\r\nC:\B", Edit1 shows "C:\AC:\B;", and that is not the same value.

I want the entry itself to remember the value it was read with, and to write that value until a real edit happens. I don't want one more explicit "accept" call that callers have to remember. The fixture call goes away, and the model tests check that every way of looking at the value leaves `ValueToWrite` equal to what was read. Only two things count as real edits: `Edit1Change` with text that differs from what is shown, and a Path list command that goes through `SetPathValue` and then `RefreshPathView`. In the edited test, Edit1 set to "C:\A;C:\B" must save as exactly that, with no ';' appended. A list command that sets "C:\A;\r\nC:\C;\r\n" saves the joined "C:\A;C:\C;".

Edge cases come from a shared table of odd Path values. These are the ones whose joined form differs from the stored bytes: CR/LF separators, a missing trailing ';', and probably odd types. I put the table in a model header so the fake-registry tests, the real-registry tests and the model tests all loop over the same cases under `SCOPED_TRACE`. In the load/save test, for each case, I load, click the last Path item, switch to the System tab, then change the fake registry's Path to "changed meanwhile" before saving. Save must write back the value Load read, which proves it comes from the model and not from a fresh read. Answers {true, false} confirm the save and decline the restart.

I also add a test that a second Load replaces what the first one read. It loads, clicks Path item 1, and loads again with the confirm. The expected state is 3 system entries, 1 user entry, the two Path items, `PathIndex` 0, and Edit2 back to "C:\A;". Keeping the read-as value per entry makes stale state more likely if Load appends or keeps an old link, so this test is worth pinning. I drop the `Selected()` check from the start-up test, because that test is about reading and linking the Path, not about list selection.

The message checks change too. Instead of comparing against `texts::` constants, the tests spell out the Japanese strings literally, including the trailing newline on the failure lines before the system's description. A constant that is wrong on both sides of the comparison can't catch anything, and the literal text is what the user actually sees. The registry and file-command tests get the same treatment, and the `Report` helper builds its count lines from literal text. Where a test used to compare lengths against a constant, it now checks that the description is non-empty, or compares a literal prefix.

Besides the model change, I still need to look at Import. The new model helper describes Import as showing the Path the same way Load does, so it probably needs the same read-as value kept on its entries.